When a previous session's hour is too old to resume, the decision to drop it or carry it on should rest on what that hour's own slot in its ring file holds, not on where the ring ends. The startup log should describe that accurately.

Today the loader decides about an hour that is too old to resume by comparing it with the hour its ring ends in. The info message "Resumed 1 hour(s) of the previous session whose rings already end in a later hour" describes that. The ring's end is probably the wrong thing to look at. Whether the hour can still be closed into its ring depends on what occupies the slot that hour maps to. That slot may already hold another hour, for example one ending in the same clock hour, while the ring's end says nothing about it. I plan to base the check on the slot's contents and reword the log to "whose slots in their rings hold that hour or a later one".

In the table-driven test in `AnHourTooOldToResumeIsClosedIntoItsRing`, the case with accumulators {earlier, other}, `Disk::writes` and 550 keeps its inputs and flags. I'll rename it to describe the slot holding another hour in that clock hour, and pin the exact new log line. The other cases, such as the ring file that cannot be written, need a check that their messages still hold. The loader code and its message wording also have to change to match.